The orbit diagram can only plot the quadratic family x → x² + C. Users also want to draw the bifurcation diagram of the logistic map x → C·x·(1 − x) over a range of C. The caller should be able to choose which map a plot uses.

Right now OrbitDiagramLoop walks across the columns, stepping C from left by step. For each column it starts x at z, skips the first h iterates, and plots iterates h+1 through h+d through Store in red. It stops early once |x| goes above 1e50. The update x = x*x + C is hardcoded, so nothing but the quadratic family is possible. I am adding an int map parameter: value 1 selects the logistic update (C*x)*(1-x), and any other value keeps the quadratic one.

I could branch on map inside the inner loop, but that loop is the hot path. So I am moving the body into a template, OrbitColumns<Map>, in an anonymous namespace. The public function picks the instantiation once, and each loop compiles with its own fixed expression. The escape test and the transient/plot counts apply to both maps in the same way.

Every caller of OrbitDiagramLoop and its declaration must now pass map. Those probably still need updating, including whatever UI selects the map. Tests should check that map 0 gives the same output as before. They should also check that map 1 with C around 2.8 plots a single fixed point at 1 − 1/C, and that diverging orbits stop plotting under either map.